A folder can hold far more pictures than the file list's 16-bit count can number. Today nothing pins down what happens then: it may overflow the count or take too long. The list should still load, hold exactly the first 32767 matching pictures in name order, and do so quickly even when the folder has a hundred thousand entries. This matters because users with huge folders need a usable list.

The existing test says platform::FileList matches in name order and skips the rest. Its count is a 16-bit number, so 32767 is the most it can report. I still need to check what setPath does once the matches go past that. It probably either lets the count wrap or gathers and sorts every entry before cutting, and with a very large folder either one is wrong or slow. The outcome I want is a successful result, a listCount of 32767, and entries that are the first 32767 names in order. The time spent on the whole directory also has to stay bounded, so whatever the code does beyond the cap must stay cheap.

The test should create 100000 empty files. I'll do that with a bare open and close (O_CREAT, O_CLOEXEC) rather than a per-file helper, so setup stays fast, and add fcntl.h for it. The names are zero-padded to six digits, p000000.jpg onward, so name order matches numeric order and the last kept entry is known: list(32766) must be "p032766.jpg". Only setPath is timed, with a QElapsedTimer, and the limit is 3000 ms. That is generous enough for slow machines and still catches anything pathological. The result check is an ASSERT, because the later checks mean nothing if loading fails.